The viewer class has grown into a catch-all. It holds public data fields that the search code reads and writes directly, such as the context, the long-operation thread, the search string and the search-failed flag. It also holds the soft-key switching, the work timer, the message boxes and the window chrome. That makes it hard to tell who owns what, and any change ripples everywhere. The soft keys and the message boxes should each live in their own focused part, and the viewer's state should be private and clearly named. Search should keep behaving exactly as it does now.

ViewerSearch reaches straight into the Viewer it holds. It builds its text buffer from `viewer.context`. It swaps `viewer_.longOperation` when it starts or drops a search thread. It points `viewer_.searchString` at its own copy of the text and raises `viewer_.searchFailed` when the text or the options change. It also calls `RestoreMainSoftKeys`, `ShowCancelSoftKeys`, `ShowMatchCount`, `AskResumeFromStart` and `AskResumeFromEnd` as if they were all Viewer's own methods. Those calls only work because Viewer carries every concern itself, and that breadth is what I am splitting up.

On the Viewer side, the message-box machinery moves into its own object, and so do the soft keys and the work-timer handling. That includes the string-table constants, the main-stack message task and text composition. Viewer's fields gain the trailing-underscore form: `context_`, `longOperation_`, `searchString_`, `searchFailed_` and `search_`. So this file has to follow in two ways. Every field access takes the new name. Every soft-key call goes through `viewer_.Pump()`, and every match-count or resume-question call goes through `viewer_.Messages()`. `ShowSearchError` still lives on Viewer, since it is about the viewer's own failures, so that call stays as it is.

I could instead keep thin forwarding methods on Viewer for each soft-key and message call. The `ShowLocalizedMessage` forwarder suggests that pattern. But doing that for everything would leave Viewer exactly as wide as before. Routing through the two accessors makes the dependency explicit: search drives the busy keys and asks questions, and it does not need the rest of the viewer for that. The fields are different. They are still Viewer's state and not moved anywhere, so search keeps touching them directly. That probably needs ViewerSearch to stay a friend of Viewer, or to have equivalent access, now that the names read as private. I still need to check how Viewer grants it.

This must be a pure rename and reroute, so the ordering details stay put:
- `DropJob` still clears `longOperation_` before destroying the thread, and destroys the thread before freeing the job, because the thread walks the job.
- `SetSearch` still moves `searchString_` onto the new copy in the same step as the swap, before the old buffer goes away.
- The cancel branch of `RunJob`'s error handler still restores the main soft keys before passing the cancel on.
- `FindNext` still restores them when `Start` throws, so a search that failed to start leaves no busy keys behind.
- `ShowMatch` still restores them before moving the view.

None of these conditions change, only the objects they go through.

Beyond this file, anything else that reads these Viewer fields by their old names or calls the moved methods on Viewer needs the same treatment. The page-view commands, the open job and the bookmark handling are likely candidates. The header also has to include the new pump and message headers, and it drops the old host-hooks and button-image includes.

Tests should pin behaviour rather than structure:
- A cancelled search restores the main soft keys and shows no message.
- A search that runs out of matches restores the keys and reports the match count.
- Changing the text or any of match-case, whole-word or backwards sets the failed flag, so the next FindNext starts a fresh job.
- Dropping a job clears the viewer's long-operation pointer only when it points at this search's thread.
- With no scheduler, FindNext runs the job inline and still toggles the keys around it.